On the point-of-sale screen, and on the other forms, a failure in a button, menu, edit or grid handler can escape straight into Qt's event loop. Qt does not support exceptions passing through it, so a database error while saving, finishing or deleting lines can bring the whole application down instead of telling the user what went wrong. Every user-triggered action on the sale form, including the sale and quote lists, the summary print, the discount, paid and seller fields, and the grid's double-click, Enter and Delete, should report its error and leave the form usable.

Today `connectSignals` wires each widget straight to a `TfrmPontoVendas` slot: `Button5Click`, `Button2Click`, `Button6Click` and `Button7Click` on the four buttons, `PesquisarProdutosClick`, `DevolverClick`, `VendaAtualClick` and `UsarLeitorClick` on the menu actions, and a few inline lambdas for the sale list, quote list, summary print and the grid's Enter key. These handlers reach into `m_sales`, `m_items` and `PointOfSaleLinks`, which probably talk to the database and can throw. Nothing sits between the signal emission and the handler, so an exception unwinds into Qt's event dispatch. That is undefined territory and in practice tends to abort.

I could put a try/catch into each handler body, but that spreads the same boilerplate over many functions, here and across the other forms that need it. It is also easy to forget when someone adds a handler. A small shared helper in `ui/actionguard.h` lets me wrap the callable right at the connect site instead. It needs two forms. `Guarded(this, &Class::member)` covers member slots and `Guarded(lambda)` covers the inline lambdas. The other forms also call handlers by hand from `keyPressEvent` and `eventFilter`, which no signal routes through, so they get a direct `RunGuarded` call. What the helper does with a caught exception, most likely showing it through the project's dialog helpers, still needs a look so it behaves the same everywhere.

Argument forwarding is the main edge case. `QItemSelectionModel::currentChanged` emits two `QModelIndex` values, `doubleClicked` emits one, and `clicked` and `triggered` emit a bool. When I pass a member pointer directly, Qt quietly drops trailing arguments the slot doesn't take. The wrapper has to keep that behaviour. It must forward arguments when the target accepts them and drop them when it doesn't, or `DBGrid1CellChanged`, `DBGrid1DblClick` and the bool-less button slots stop compiling or get the wrong values.

I deliberately leave the data-set connections alone. `CDSvendaDataChange` on `m_sales`' `currentChanged`/`rowChanged` and similar stay direct. Those signals fire in the middle of programmatic edits. Swallowing an error there would hide it from the user-level operation that caused the edit, and that operation is already guarded further up. The rule I follow is to guard the entry points a user triggers and not the internal notifications. In the stock form I keep `m_marginTyped`/`m_priceTyped` flag setters unwrapped for a different reason: they cannot fail.

A subtler case is `editingFinished` on `m_discount`, `m_paid` and the seller combo's line edit. If the guard pops up a message box, focus leaves the field and Qt may emit `editingFinished` a second time while the first handler is still unwinding. I need to check that the helper is not re-entered in a way that shows two dialogs or runs `DBEdit3Exit` twice. The Enter-key lambda sets `m_enterPending` before doing work. If that work throws, the flag stays set, which matches the current behaviour and is not something this change should alter.

A test should connect a signal through the wrapper to a handler that throws. It should check that the emission returns normally and the error is reported rather than propagated. A second case passes a slot with fewer parameters than the signal to pin down argument dropping. A third passes one that takes the `QModelIndex` to confirm forwarding. A normal, non-throwing click should behave exactly as before. For the form itself, a smoke check that each button and action still reaches its handler guards against a wrong member pointer slipping in during the rewrite.